Three things go wrong around how we move applications' audio streams into our taps. When an application's tap is rebuilt, the old chain is torn down before the new one can take its streams, so the application drops out of our capture for a moment. When another tool moves a tapped stream elsewhere, we do not bring it back. And when the program quits, it stops waiting after a second, without checking that the daemon has taken our last target changes, so applications can be left pointing at taps that no longer exist. Rebuilds should be seamless, tapped streams should stay tapped, and quitting should return every application to where it was.

Today the destructor destroys every aggregate and then loops. Each pass marks every retired entry as turned over and calls settleRetiredLocked. It breaks once retired_ is empty or a one-second deadline has passed, sleeping 5ms between passes. Nothing in that loop checks ownWrites_. So it can end while target entries we wrote are still unconfirmed by the daemon, and the process exits with applications still aimed at our nodes. There is also no way to run this wait while the program is still alive and the main queue still has work to do. I want a public call that takes a time budget, turns the main queue while it waits, and finishes with a round trip. I will move the loop into a shared waitForPutBack(deadline, turnQueue). It stops when the connection is gone, or when retired_ is empty and no own writes are pending. The destructor passes false for turnQueue, because by then nothing of the program's should run.

For rebuilds, destroying the old aggregate first and letting nodeReady move streams into the new one leaves a gap. ProcessTapManager will instead build the new chain beside the old one and tear the old one down only afterwards. That means the old chain has to keep playing. stopProcs currently clears the block unconditionally. With replacedLocked, a tap that still has moved streams, and another live aggregate of the same pid with a started proc, keeps its proc blocks through holdBlock. nodeReady must not grab the streams while a sibling aggregate of the same pid still holds them. When the old aggregate is destroyed, handOverLocked moves the streams at once only if the successor's playback node already has a link. Otherwise it sets handOverSince and arms the settle timer, so the existing retry path finishes the job. Waiting for the playback link, rather than moving straight away, avoids sending the application into a tap whose output goes nowhere yet.

For outside moves, I will add per-serial bookkeeping in putBacks_: when we last put a stream back, a due time, and whether we already warned. If a user or another tool keeps moving the stream, re-targeting it every time would fight them in a tight loop. So a put-back happens at most once per kPutBackInterval, a move that comes again right away is deferred to a due time that putBackDueLocked handles later, and the warning is logged only once. The linkAdded path also needs to ignore links a stream makes on its way out before our put-back lands.

Edge cases I need to handle: the connection dropping during the wait, which has to break the loop and not spin; a pid whose successor never gets linked, which the handover retry and the deadline bound; an aggregate whose streams are already gone, where replacedLocked returns false; and serial-keyed entries outliving their streams, which need cleaning up.

Tests should pin down several things. During a rebuild the old tap keeps playing and the streams move only once the new playback is linked. A stream moved from outside is put back, but not more often than the interval, and the warning appears once. The public put-back call returns only after every own write is echoed or the budget runs out, and it turns the queue while it waits. The destructor still finishes within its one-second deadline without touching the queue.